The highlight timeline in the detail pane shows the planned segments as bars and a playhead while the preview plays. It gives no hint of where the laps begin and end. When I look at a recording, I can't tell which bars belong to which lap or where the start/finish line was crossed. Please mark each crossing on the timeline with a thin, subtle marker. The bars and the track must keep exactly their current size and position. Crossings outside the recording's span should be ignored.

Right now the widget reserves a top margin for the playhead dot and a bottom margin of kPlayheadOverhang + 2. It paints the rounded track, then the bars from barLayouts(), then the playhead. It keeps no model. The owner hands it plain values such as setBars and setTimelineDurationSeconds. Crossings should come in the same way: a setter that takes the crossing times as fractions of the timeline's duration. That keeps the widget free of laps and telemetry, and the owner divides by the duration it already knows.

The ticks could go over the bars, but lines crossing coloured, outlined bars would be noisy and would fight with the playhead. So I hang them below the track instead: a short gap, a 6-pixel rectangle 1.5 wide in the secondary colour at high opacity. The bottom margin grows to hold the gap, the length and 2 pixels of slack. trackRect() and barLayouts() should not move, so the test can compare both before and after setting ticks. I still need to check that the height in sizeHint picks up the larger margin. Ratios outside 0 to 1 are dropped, not clamped, because a crossing before or after the recording would otherwise pile up at the ends. The setter returns early when nothing changed, to avoid a needless repaint. A lapTickXs() accessor computes the x positions from the track. Painting uses it, and the test can use it directly. I clamp the track width at zero so a tiny widget never gives backwards positions.

The test should set a mix of valid and out-of-range ratios and check that only the in-range x values come back, in order. It should check that a pixel just below the track at a tick differs clearly from the background, while a neighbouring pixel does not. It should also confirm that the layouts and the track are unchanged and that the size hint is tall enough. The header comment should mention the ticks too.